Crash recovery at start is too blunt. When copies from several unclean sessions exist, one question lists them all. Restore opens only the newest, and always as unsaved work on its original file, even when that file has changed since. A copy that does not load is not handled, and a restored copy can linger after the work is saved. I want one question per copy, newest first: restore, discard or keep. A damaged copy should be reported and then skipped. When a copy cannot be written, autosave should stop and keep the last good copy. `--recovery` should never show a message box.

Today `OfferRecovery` hands the whole list of copies to `AskAboutRecovery` in one question. Restore opens the newest copy as the unsaved work of its original file, and Discard deletes all of them. `SetModified` returns at once when there is no `m_pRecovery`. So with autosave off, nothing cleans up a copy that was restored and then saved. Even with autosave on, it only removes the session's own copy. Nothing records what the original file looked like when the work began. So a copy can be laid over a file that was edited and saved elsewhere since. There is also no path for a copy that fails to load.

I will make `AskAboutRecovery` take a single `CRecoveryCopy`. `OfferRecovery` then walks the copies newest first. A `RestoreCopy(copy, bAsk)` helper returns false, after saying why, when a copy does not load, and the loop moves on to the next copy. Once one copy is restored, the rest are kept for a later start rather than thrown away. To notice a changed original, `SetDocumentPath` records `StampOf(strPath)` in `m_originalStamp`. RestoreCopy can then compare that stamp with the copy's and open the copy as a new project when they differ. `OpenPath` gets a `bRecent` flag, defaulting to true so current callers are unchanged. Restoring can then open a file without putting it in the recent list, which is probably what restore needs. The restored copy is held in `m_restoredFrom` until this session writes its own copy.

Cleanup moves into one place, `DropRecoveryCopy`. It waits for any write in flight, removes the session copy, and discards the restored copy. `SetModified(false)` calls it whether or not autosave is on, and only touches the timer if one exists. When a copy cannot be written, I set `m_bAutosaveFailed` rather than retrying each burst. `IsAutosaveOn` then reports off, `AutosaveNow` and `SetModified` key off `IsAutosaveOn`, and the last good copy stays on disk. `StartRecovery` clears that flag, remembers the folder in `m_strRecoveryFolder`, and first waits for a write that still reads the old session.

There is a lifetime problem too. The worker from `std::async` writes `m_strAutosaveError`, yet `m_autosaveWrite` is declared before that string. Members are destroyed in reverse order, so the string goes first while the future's destructor may still be waiting on the worker. I will declare the future after the string, and also wait explicitly in the destructor. Waiting only in the destructor would work, but the reordering makes the rule hold without relying on it.

Tests should pin down several things. With three copies answered keep, discard, restore, the files left on disk should be the ones expected. Restoring after the original file was rewritten should give an untitled project. A corrupt newest copy should be reported, and the next one should then be offered. `--recovery` Restore should pick the newest copy that loads and show no message box, while Discard should remove every copy. Saving after a restore with autosave off should delete the restored copy. A failed write should turn `IsAutosaveOn` false and leave the previous copy in place.